Several parts of the codebase each carry their own copy of the same small text helpers: parsing a whole number, parsing a finite decimal, and trimming whitespace. The command-line argument parser has private versions, and the power-supply code and the charge-limit reader repeat the same logic. These copies can drift apart, so the same input could be accepted in one place and rejected in another. There should be one shared, locale-free implementation, and every caller should use it, with no change in what input is accepted.

Today the argument parser defines parseInteger and parseNumber in its anonymous helpers. Both wrap std::from_chars and reject empty text, a parse error, or leftover characters. parseNumber also rejects non-finite values, because JSON cannot carry them. The watch interval and the temperature option go through parseNumber, and the whole-number option goes through parseInteger. The power-supply source and hardware code each have their own trimmed(), and the source also has a from_chars call that does the same job.

I'm moving these into the core text module, next to isValidUTF8, as wholeNumber, decimalNumber and trimmed, and deleting the local copies. Their behaviour stays identical, including the finite check. The parser then includes that header in place of charconv and cmath. I'm not keeping thin aliases under the old names, because two names for one thing is the drift I'm trying to remove.

Edge cases are unchanged. Empty text is rejected. A leading '+' is rejected, since from_chars doesn't take it. Trailing garbage and out-of-range integers are rejected. Inf and nan are refused for decimals. The interval range check stays at the call site, as does the message "seconds from 1 to 60".

Other code also has to change. The power-supply code moves to the Linux library, and its include paths need updating. The charge-limit reader should probably use the shared helpers too, but that needs a look.

Tests should pin down the following: "40.5" parses as 40.5 whatever the locale, "inf" and "1e999" fail, "12x" and "" fail for both parsers, and the argument parser still rejects a bad interval or temperature with the same messages.